When a popup menu item's text contains an ampersand, such as "Globe & Mail", the popup button misreads it as a shortcut marker. The '&' vanishes and the next letter is treated as a mnemonic. Item text should appear on the button exactly as written.

Today LPopupButton::ShowCurrentItem takes the current item's Pascal text, converts it with QStringFromPascal, appends the " ▾" marker, and passes the result straight to QPushButton::setText. A QPushButton treats a single '&' in its text as a mnemonic marker, so an item like "Globe & Mail" loses its ampersand on screen. The fix is to double every '&' in the item text before the arrow is appended. Only the item text needs escaping, because the arrow contains no ampersand. I escape at display time and not in the menu data, because GetMenuItemText and other callers should keep seeing the real text.

In the popup test I'll append "Globe & Mail" to the run-time popup and select it with SetValue(7). I'll take the native button's text before the ▾ character, trim it, and check it equals "Globe && Mail". That is the escaped form Qt needs in order to display a single ampersand.